Several C++ sources, including the form-receiving code, have lines that go past the project's column limit and don't match what the formatter produces. Bring them into the project's formatting style so a format check passes and future diffs stay clean, with no change in behavior.

In receive_form, two statements are not laid out the way the formatter lays them out. One is the throw of HttpError 413 for an oversized upload, whose message is built from the Spanish text, std::to_string(max_bytes) and " bytes". The other is the single-line `if (write_failed) throw IoError(...)` that mentions the staging path. The same thing happens in other files: the require helper and create_song in the import routes, the fake separation server's constructor and job handlers, and several test helpers and assertions. The cause is formatting drift, not logic, so I am applying the formatter's layout rather than rewording messages or shortening names. Shortening would change user-visible text.

What I have to watch is that every string keeps its exact content and order. The status codes, 413 and 422, must stay as they are, and so must the order of the checks: too_large first, then write_failed, text_too_long and complete. No test's expected values need to change. The existing tests that compare exact messages, such as the upload-name cases and the UTF-8 replacement check, should still pass with the same expected strings. That confirms the reflow did not alter any literal.